A screen grab should work from a single, consistent view of the monitors. Today it reads the monitor setup twice: once to get the overall area and again to build the desktop layout. If a monitor is plugged in, removed or rearranged between the two reads, the area used to place the requested rectangle and the layout used to compose the picture and fill its gaps can disagree. The result can be a shifted or wrongly cut image, or a layout built from an empty monitor list. Each grab should take one snapshot of the desktop and use it throughout, while the reported snapshot area behaves as it does now.

`QtScreen::grab` starts by calling `snapshotArea()`. That function checks `InWayland()`, reads `CurrentMonitors()`, and returns the bounds of `CurrentLayout(monitors)`. Then `grab` calls `CurrentLayout(CurrentMonitors())` a second time to get the layout it passes to `ComposedDesktop` and `FillGaps`. The offset that turns the requested rectangle into picture coordinates comes from the first read, and the composed picture comes from the second. Nothing ties the two together. A monitor change in between leaves them mismatched. If the second read finds no monitors, the layout is built from an empty list, and the earlier empty-screen check never covered that read.

I want the Wayland check, the empty-monitor check and the layout built once in a single helper in the anonymous namespace. It returns an optional `DesktopPicture`, empty in the two cases where this program cannot read the desktop. `snapshotArea()` becomes a thin wrapper that converts the bounds to a `QRect`, or returns an empty one, so its results and debug messages stay as they are. `grab` calls the helper directly rather than going through `snapshotArea()`, because it needs the layout itself and not just its bounds. It derives the area from that same layout and hands the same layout to `ComposedDesktop` and `FillGaps`. Having `snapshotArea()` return the layout too would change its public meaning for little gain.

`grab` can dereference the optional safely. When the helper returns nothing, the area is an empty `QRect`, and `grab` already returns early on an empty area, before either use. A test should check that `snapshotArea()` is still empty under Wayland and with no screens, and that a grab crops and fills gaps in the coordinates of one layout. Whether monitor data can be faked to change between reads still needs a look.